The PQ sheet PDF does not show a disc's CD-Text in full. The index-point table has columns too narrow for long titles and messages, so those texts get cut off. The sheet also leaves out texts like composer, arranger, message, identification, genre and language entirely, even though they go onto the master. The plant and the customer sign this sheet, so it should list every non-empty CD-Text field of the disc and of each track, in full and readable. A long text should wrap neatly instead of running off the page.

Right now the PDF renderer has `preflightBlocks`. It takes the preflight report's lines and sets them in a fixed-width font. It works out how many characters fit on a line from the page width, margins and `reportSize` at 0.6 em per glyph. It breaks each line at spaces and indents the continuation by a hard-coded 29 columns, the width of the mark, place and time. It also puts the page-break block and the "Preflight" heading in front. `blocksOf` emits the disc block, the "Index points" heading with one `rowBlock` per row, and then the checksums. Nothing in it lists CD-Text beyond what the table columns hold.

A CD-Text listing needs the same thing the preflight already does: monospaced lines that wrap under a leading column. I don't want to copy the wrapping loop. Instead I'll pull it out into a `wrappedLineBlocks` that takes the lines and the indent and returns only the line blocks. `preflightBlocks` then keeps its page break, heading and indent of 29 and adds the wrapped blocks after them, so the preflight page comes out the same. The new `cdTextBlocks` builds one line per field: the owner padded to 10 columns, the field name padded to 16, then the text. It wraps with an indent of 26, so continuation lines sit under the text and not under the labels. It gets a "CD-Text" heading but no page break, so it flows after the index points. `blocksOf` adds it only when `sheet.cdText` is non-empty, which means a disc without CD-Text gets no empty section.

The data comes from the sheet side: `PQSheet::cdText` holds the disc's fields first, then each track's, skipping empty texts. Owners are "Disc" and "Track 01" style, and "Identification" is the longest field name at 14 characters, so it fits within 16. An owner like "Track 100" would be 9 characters and still fit. The copied-disc import changes alongside this so that all six texts actually reach the disc, and the CUE export so that all six are written out, which is worth checking separately.

Tests should check three things. A disc with no CD-Text yields no CD-Text heading. A long message wraps, and its continuation is indented by exactly owner plus field width. The preflight page's blocks stay the same as before: the break, the heading, and the 29-column indent.